In a lab install, the student's result can end up held in this PC's local queue instead of reaching Statistics. This happens when the lab settings file is damaged, for example when it has no server host. Today the student gets no clear word of this before the quiz program ends. They may think the result was lost or was recorded centrally. The program should tell the student in one message that the result is saved on this computer, and name the settings file and the key at fault, so staff can repair the setting.

When the student confirms on the results window, the quiz program records the result and then finishes. In a lab setup it reads the lab settings file from the installation anchors. If that file cannot be used, for instance when the `[server]` section gives a database and a store role but no `host`, the result probably goes to a `LabQueue` table in the local results database and not into the Statistics rows. I need to check that the queueing path already works this way. As far as I can tell, the student gets no message explaining that the result is held locally or which setting is wrong. My plan is to have the save step return the reason for falling back to the queue, and to have the program show exactly one message box before emitting `finished`.

I want the message built from what the settings reader already knows: the settings file path and the missing or bad key, written as section/key, such as `server/host`. That is better than a generic "could not reach server" text, because a damaged file is a different problem from a network outage, and staff need to know which file to open. The wording should contain "сохранён на этом компьютере" so the student knows the result is not lost. The message must appear only when the result is queued. A normal save, or a non-lab install, must keep showing no box, and the existing test that expects one box after the Statistics save has to keep passing.

The new test sets up an installation with an empty question file and an identity. It writes a lab settings file without a host, then clicks through to the results window and confirms. It should check that `finished` fires once and that exactly one message box appears. The box text must mention both the local save and `server/host`. Statistics must stay empty, and `LabQueue` must hold one row, read over its own named SQLite connection that is removed after the query.